Under a steady stream of daemon events, the page gets a new batch as soon as it has taken the previous one, so a fast page is flooded with tiny batches. Batches should leave at most once per gap. Answers should still go out at once, and a lone event after a quiet spell should leave immediately.

Right now PageBridge::send_events asks the page's event queue for a batch and emits it if there is one. The only limit is that the page has taken the last batch, so a quick page pulls one small batch per round trip. The queue is gaining pacing: send() returns nothing while events wait and the gap since the last batch has not run out, and gap_left() reports the time remaining. The catch on the bridge side is that the queue treats the send as still arranged, so add() returns false and nobody schedules another send. The bridge therefore has to come back itself. When send() yields nothing and gap_left() is above zero, I arm a single-shot QTimer on this for that time, rounded up to whole milliseconds with ceil so it never fires early and finds a few microseconds still left.

I keep the wait on the bridge rather than a timer inside the queue, because the queue runs on the injected PageFlow clock and its tests use a FakeClock. A zero gap means nothing waits, no batch has gone yet, or the gap has run out, so no timer is armed. Answers keep going through send_now, and the gap does not delay them. If an answer empties the queue first, the timer fires and finds nothing. The queue tests pin down the behaviour: at most one batch per gap, the exact remaining time, answers unaffected, and immediate delivery after quiet. Existing order tests run with the gap turned off.